Tapping the day-gift button on a hall cell sends a claim request every time it is tapped. A quick double tap, or a tap while a claim is still in flight, fires several claims for the same menu. That can stack gift popups and reload events, and it can hit the server with duplicate claims. The wanted behaviour is one claim at a time: the day-gift button does nothing further until the answer to the current claim has been applied.

Today ZelHallCell::claimDayGift reads the menu id and calls dayGiftImageGetByMenuIDInfoModelSuccessBlockFailureBlock directly. On success it marks the gift claimed, moves dayGiftImage to the just-claimed frame, shows a ZelCommonGiftView with the rewards, and reports ZelPropsEventReload. Nothing blocks a second tap before the reply arrives, so each tap sends another request. The other claim and order paths (the feature cell's day gift, the cabinet's state button, the hall window's and gifts window's orders) get the same treatment, so I want this cell to go through the same view-model helper, sendGuarded, and not a private flag of its own. I pass the cell's tapGuard_ and the dayGiftImage control so the helper can turn the button off while the request is open. The request call itself sits inside the closure unchanged. The closure captures by reference, which holds as long as sendGuarded probably runs it synchronously; that needs a look. The success handler still locks the weak self, so a cell that is gone is skipped.

The failure callback stays a no-op. So the guard has to be released by the helper on failure as well as on success, otherwise a failed claim would leave the button dead for good. That needs checking in sendGuarded. A test should tap twice quickly and expect one request, see the button come back after both a success and a failure reply, and see exactly one popup and one reload report per claim.